Destroying the credits store while a device sign-in is still polling, or while a balance refresh is in flight, should end that work cleanly. After the store is gone it should make no more device-token requests, and no late answer should reach the observers it had. Right now the polling and the late results probably outlive the store. That risks stray network calls and callbacks into code that has already been torn down.

The store runs device sign-in as a background loop. The loop waits through the injected sleeper, which takes a `std::stop_token`, and then polls `/v1/device/token`. `refresh()` goes to `/v1/me` and reports back to observers when the answer arrives. Nothing suggests that resetting the store stops either path. The loop likely keeps its own stop source running. The refresh result is probably posted back and handed to observers whatever the store's state is by then. I want the store's destruction to request stop on the polling. I also want any result that arrives after that point to be dropped instead of delivered.

Clearing the observer list in the destructor is not enough on its own. A queued result would still run against a store that no longer exists. Delivery needs some way to check whether the store is still alive. The destructor also must not depend on the sleeper returning by itself. The test releases its sleeper only after `store.reset()` has returned, so the stop request has to be what wakes the wait, or the task must not be joined.

The test should hold every wait open, start a sign-in, and wait until `pendingDeviceSignIn()` shows. Then it should save a token, start a refresh with a `/v1/me` reply queued, and reset the store. After that it releases the sleeper and drains for a while. The checks are that `/v1/device/token` is never called and that the observer count stays at what it was right after the reset.